On Linux, isolated checks always launch the checker binary on the plug-in directly. A 32-bit Linux or Windows plug-in cannot load in that process, so it cannot be checked in isolation. A check of such a plug-in should run in the bridge that matches its binary kind, with its verdict still reported as usual.

Today `runIsolated` creates the verdict memory with `SharedMemory::create`. It builds its arguments with the plug-in path as given and starts the checker program (`selfPath()` or `options.checker`) in a fresh `Sandbox`. That only works when the plug-in matches the checker's own binary kind. I want one step, per platform, that decides what process to start, which path it opens, and how the verdict box is shared. On Linux it asks `bridgeFor(plugin, program, "checking", ...)` for a `BridgeLaunch` and takes the program and `pluginPath` from it. When the launch is under wine, it tells the sandbox to `runUnder` the loader with the launch's environment and uses `SharedMemory::createFile`, as `BridgedPlugin::share` does, since a wine process probably can't adopt the ordinary memory. Otherwise it keeps `SharedMemory::create`.

The other platform just passes the program and plug-in through unchanged. Because the child may differ in word size, the header asserts that `VerdictBox` has one size and alignment everywhere. The sandbox now has to exist before preparation. A test should pin down the following:
- a native plug-in still uses the checker directly;
- a non-native plug-in's check starts its bridge and reports a verdict;
- a missing bridge fails the preparation with the trouble text filled in.